Printing a table window leaves out the window's definition. The template's page options already carry a flag (d) for the definition, next to title, date, notes and column titles, but the print path ignores it, so a printed table does not show how it was defined. The wanted outcome: when d is set and the definition is longer than three lines, its text prints below the column titles on the first page, tabs shown as blanks. The first page holds fewer rows to make room for it, as it does for the notes. Shorter definitions, or a cleared flag, print as they do today.

Today PrintOptions maps the page flags t, u, n, c and a plus the page mode, and TablePrintLayout::Make sizes the header, notes and column-titles strips. The row-paging loop takes the header and titles height off every page and the notes height off the first page only. Nothing in it reserves room for the definition, and the drawing phase has nothing to draw for it. So I need a definition option, default true, read from flagD in FromPageOptions, and a place in the layout for the lines and their height.

For the text I want what the window's text export writes, TableWindow::WriteTextDefinition. The print code can write that into a chunked text writer with '\n' line ends, split it into lines, turn tabs into blanks and drop trailing blank lines. I keep this in the print code and hand the lines to Make as an extra parameter defaulting to empty. That keeps Make pure layout: existing callers still compile, and tests can drive it without a writer. Make moves the lines in only when the option is on and there are at least four of them. The height is the line count times a fixed line height plus a small gap for the rule. The first-page "above" sum then gains the definition height next to the notes height, so later pages are unaffected. If the writer fails, the line list is simply empty and nothing prints.

In the drawing phase I draw the lines after the column titles, only when the printed page's firstIndex is 0. I then rule under them and advance by the leftover gap, so the rows start where the layout expects. The header comment on PrintOptions and on Make should list d and the more-than-three rule.

Tests should pin down the threshold: zero and three lines print nothing, four lines print four, and four lines with the option off print nothing. A test window can override WriteTextDefinition to emit tab-separated lines, which checks that tabs become blanks. A test should also show that the first page fits fewer rows when the definition prints.